The helper that builds a Failure from an error text has the same name, `failure`, as the out-parameters it is assigned to. Every call site therefore has to spell out the namespace to get past the shadowing parameter, which is noisy and easy to get wrong. The helper should get a name that no longer collides with those parameters, and every caller across the server should use it.

Today the error helpers define `failure(const ErrorText &)` and an overload that takes a detail string and appends it after ": ". Nearly every function that reports an error takes a `Failure *failure` out-parameter. Inside those functions the bare name `failure` means the parameter, so each call is written as `kelserver::failure(...)`. That works, but it is clumsy. It also means an unqualified call inside such a function would fail to compile, which probably explains why the qualified form spread everywhere.

I'm renaming both overloads to `failureOf` and keeping their behaviour exactly as it is: the same sqlState, code 0, and message-plus-detail. I'll also add a comment saying the out-parameters are the ones named failure. Renaming the parameters instead would touch far more signatures and make the call sites inconsistent, so changing the one helper is the smaller move. In this file the callers are `fail`, `checkCredentials` and `openDatabase`. They pass kCannotOpenDatabase with sqlite3_errmsg or an empty detail, kLoginRefused, kInvalidDatabaseName, and kNoSuchDatabase with the database name. All of them switch to the new name. The statement, translation and session code need the same treatment. I still need to grep for any remaining `kelserver::failure(` uses so the build doesn't break. This is purely a rename, so the existing tests on error messages and SQL states should keep passing unchanged. A check that the kNoSuchDatabase message still reads "message: name" is enough to confirm the detail overload.